In the test of export through planted links, the check for the refusal message sits under an `if` with no braces, even though its body is a gtest macro spanning two lines. Brace such bodies so the condition's scope is explicit and matches project style.

Inside the loop over suffixes, the test compares the message from `ExportSheet` for a planted symlink against the expected Chinese text, but only when `suffix != "pdf"`. That condition guards a single `EXPECT_EQ` broken over two lines, with no braces. It works today. But a body that wraps under a bare `if` is easy to misread, and a later edit could put a second statement there that silently falls outside the condition. gtest assertion macros also expand to their own `if`/`else` machinery, which makes bare-`if` usage touchy with some compilers and linters.

I only add the braces. The condition, the expected message and the `::unlink` cleanup after it stay exactly as they are, so the test pins down the same behaviour as before. I am bracing the similar one-line `if (fit) EXPECT_EQ(...)` guards in the other test files too, so the whole suite follows one rule.